Now that a real main menu scene class exists and registers itself as "MainMenuScene", the jigsaw scene tests no longer get their menu double. They would build the real menu, so they cannot observe what the puzzle sends to it. The tests should keep seeing the double even when the real class is registered.

Today SetUp registers a "MainMenuScene" class backed by JigsawMenuDouble only when QZClassNamed finds nothing under that name. With the new real MainMenuScene registered, that branch is skipped. The registry then creates the real scene, which loads its scene file and subscribes to player changes, and the tests that check the opening operation (such as showSelectedEpisodeLevels) lose their hook. I can't unregister or replace the class, because registered classes live for the whole program. Instead, when a class of that name already exists, I set its factory to build JigsawMenuDouble. That means a const_cast on the registry's pointer.

The effect is global for the rest of the test program, so the comments have to say so plainly. Setting the same factory on every SetUp is harmless. When no real class is registered, the old path still applies: make a static alias class derived from JigsawMenuDouble's class. A test should pin down that the puzzle's transition to "MainMenuScene" yields a JigsawMenuDouble that recorded the operation, whether or not the real menu is linked in.